The GUI tests use too many small fixtures. The interface window, the transfer window and the password window each get their own fixture struct with helpers, an open step or a SetUp override that hides how the test starts the program. The interface window also has two tests that each start the program, enter the level code and open the window, just to check things one after the other. I want these tests to use the common setup fixture directly, with each test's starting steps written in the test. Related checks should form one user flow, so a reader can follow a test without looking anywhere else.

Right now InterfaceWindow is a struct on top of SetupFixture. Its open() starts the setup at level 0, enters "555555", moves and resizes the main window, chooses kSchnittstelle and stores the found FrmComView in a member. It also holds pick() as a static helper. Two tests call open(). The first checks that the window sits over the main window and how the Tab order goes, then switches to the modem page. The second picks "COM1", creates a station "Hof" of type PNL-C with serial 4711, saves it, and probes it over the fake serial line. TransferWindowTest is a struct only so it can offer dialog(). In the password file, PasswordWindow starts the setup in SetUp, and ResidentPage is one more alias of the same base.

None of these wrappers adds behaviour. They only move a few lines out of sight. The price is that a reader has to jump to the fixture to learn the starting state, and the number of fixture names keeps growing. The two interface tests also repeat the whole start-up and code entry, which costs time and adds nothing.

My plan is to make InterfaceWindow and TransferWindowTest plain aliases of SetupFixture. pick() becomes a free function in the anonymous namespace. I am not keeping open() as a free helper, because the point is to have the steps written out in the test. The two interface tests become one, in the order a user goes: check the layout and Tab walk, add and save the station, probe it, then tick the modem box and go on to the modem page and closing, as before. The test name should say that. In the transfer test, a local ui::FrmPnlView* taken from setup->transferWindow() once replaces every dialog() call. In the password file, the fixture name SetupWindow is used for the start-up test, and the setup is started inline. The end-of-program test uses FreshRun<SetupFixture> and calls run.setup->start(0) itself. The resident-page test also moves under SetupWindow.

Merging has one subtle part. The old probe test first picked "COM1" in portList, and the merged flow probably does without that, relying on whatever port the window shows by default. The expected dialog says the station was found at the selected port, and the expected bytes are fixed. So I need to check that a usable port is selected when the window opens, or else keep the explicit pick. The probe now also runs after the layout and Tab checks instead of on a fresh window. The modem part then runs after a probe, so its expectations that the test button is disabled and the modem tab is visible must still hold after the serial port has been opened and closed. pick() still uses ASSERT_GE, which inside a void helper only leaves the helper and not the test. That was already so, and a failure is still reported.

The password SetUp used to stop the test early if the password window was not visible. That ASSERT now goes at the top of the test. The fresh-run loop loses it and relies on the later expectations instead. The EXPECT_FALSE(setup->ended()) after the level-6 admit is being dropped. I should make sure the ended state is still checked somewhere, or accept that this test no longer covers it.

What the tests must still pin down stays the same. The window's frame position relative to the main window, and the Tab order. The saved InitX entry "PNL-C,Hof,4711,,FALSE" under PNL03, and the station list showing "Hof". The found-station message, the exact sent byte sequence, and that the test button and port list are enabled again with the serial port closed afterwards. Then the modem tab behaviour, and on the transfer side the locked, non-closable run, the line list and the cancel at the end.